The --video output of quarrow-render is silent and plays at a fixed 12 frames a second. That does not match the demo itself, which shows a frame every 83 ms and plays the quarrow.xm module as its music. A rendered video should look and sound like the running demo: same pace, with the module mixed in as the sound track whenever music/quarrow.xm is present. Without the module, the video should still be produced, simply without sound.

Today record_video_open takes only the output path and starts ffmpeg at 12 frames a second and twice the size, with no audio input. The existing test VideoHoldsEverySelectedFrame only checks width, height and the frame count. The cause of the mismatch is that the frame rate is a round number and not the demo's 83 ms per frame, and that nothing ever mixes the module. I am giving record_video_open a module_path argument, where null means no sound, and adding a record_audio_render that writes the module as raw 16-bit little-endian stereo at RECORD_AUDIO_RATE (44100). ffmpeg can then take that raw file as a second input next to the piped frames. The main program passes "music/quarrow.xm". If the module cannot be played, the video should still encode silently and not fail, and the usage text needs to say so.

For the edge cases: with no music directory the video must have exactly one stream. I am adding a comment to the old test, because its single-line ffprobe expectation depends on that. The audio also has to end near where the video ends, or the container duration drifts from the picture. The module is probably longer than a step range, so the encoder likely needs to cut the audio to the video's length, and that still needs a look.

The new test VideoCarriesTheModuleAtTheDemosPace symlinks the module into the test's music directory and renders steps 0-1 with seed 2. It then parses ffprobe's codec_type, duration and frame count for each stream. It pins 123 frames (the start-up blank plus 122 frames of the picture show), a video duration within 0.01 s of 123 × 0.083, and an audio duration within 0.1 s of the video's. I am including unistd.h for symlink.